The AcoustID client test refuses only one hostile shape: elements nested 200,000 deep, sent plain and gzipped. Other deep-nesting answers, such as one behind a document type whose literal holds as many end tags, go untested. The test should run over the same shared set of nested answers the other web clients' tests now use. Each one must fail identification with the parse-error text naming the server.

Right now ADeeplyNestedAnswerIsRefusedAsUnparsable routes a single body, "<a>" repeated 200,000 times, to the lookup path. It sends that body once plain and once gzipped. Each time it expects identify(0) to return false and errorText() to equal HttpClient::WithHost(HttpClient::ParseText, server.host()). The Amazon, lyric wiki, Discogs and MusicBrainz tests are moving to a shared nestedAnswers() list from NestedAnswers.h, where each entry has a name and a body. The end-to-end fingerprint comment describes that list as including a document-type variant. I want the AcoustID client pinned against every shape, not just the plain repeat.

My plan is to include NestedAnswers.h and wrap the existing encoding loop in a loop over nestedAnswers(). Each body goes in through Answer().body(c.body) instead of repeat. The SCOPED_TRACE joins the case name and the encoding, so a failure says which combination broke. I keep a fresh AcousticIdClient per iteration so no error state carries over. The expectations stay the same: failure, and the ParseText message with the host, for every body in both encodings.